The bulk-streaming scaling benchmark reports throughput and the relay's CPU use, but not how much CPU the load generators use. The load generators are the sender threads in the benchmark process and the panels child that sinks the streams. Without that figure, it is hard to tell whether a throughput plateau comes from the relay or from the harness running out of cores. Each per-thread-count result line should also show how many cores the senders and sinks consumed over the same measurement window.

Right now streamBulk samples `relay.cpuSeconds()` before and after the timed sleep, divides by elapsed time and prints relay cores plus MB per relay CPU-second. `cpuSeconds` is a member of Child that reads `/proc/<pid>/stat` for that child's pid. The senders run inside this process and the sinks run in the `panels` child, and neither is measured. So when the relay shows spare capacity but MB/s stops growing, I can't tell whether the benchmark itself is the bottleneck.

The /proc parsing already lives in `cpuSeconds`. I'd rather reuse it than write a second reader, so I'll move the body into a static `cpuSecondsOf(pid_t)` and leave the member as a thin wrapper. That lets me sample `getpid()` with the same code. The load figure is our own process CPU plus `panels.cpuSeconds()`. It is taken at the same two points as the relay sample and divided by the same elapsed time, so the windows line up. The warm-up second before the first sample stays outside the window.

Our own process also holds the relay's stdout reader and the sleeping main thread, but those are probably negligible next to the sender threads. I'm only adding the number to the printed line, not to the `Scaling` struct, so any summary that consumes `Scaling` is unaffected. A quick check is that the new cores figure is nonzero and rises with the thread count.